Listings files are often shipped gzip- or xz-compressed, but the XML parser reads only plain files, so users have to decompress them by hand first. The parser should read compressed listings directly. When reading fails, including on corrupt compressed data, the error should say which line had been reached, so the damaged spot can be found.

The piece reader sits on InputFile, which reads the plain file through a ByteSource. Open hands back only the OS error text, and a kError from Next carries just the message. Compressed input will come from a source that decompresses, chosen when the file is opened. For the piece reader, the comments on Open and Next then have to allow for faulty compressed data as a cause. The parser's error 4 currently has no line. I want a count of consumed line terminators, taken where Next already peeks complete lines. I count only lines with a terminator, so a final unterminated piece is not counted, and I report that count plus one as the line the next piece comes from.

In ParseFile, the error path stores LineReached() in m_nLine. A failed open leaves it at 0. A compressed file's trailer is read only at the end, so the byte count also has to be refreshed on kEnd. Tests should check the line reported for truncated or corrupt compressed input and the final BytesConsumed against the file size.